Staleness and freshness checks compute a reading's age by subtracting a stored timestamp from the current time. When that timestamp is extreme, or the clock jumps far, the subtraction can overflow, which is undefined behaviour and can wrongly mark stale data as fresh. Age calculations should never overflow.

Right now the age of a value is a plain `now - stamp` on `time_t`. This happens in the averaging window check, in `fresh()`, and in the raw-sensor staleness test. A garbage or far-past/far-future stamp can make that subtraction overflow a signed type. The result is undefined, and in practice it wraps to a value on the wrong side of the threshold. I want a single helper in the clock module that callers use instead of subtracting directly. It uses `__builtin_sub_overflow` and returns the exact difference when it fits. When it doesn't fit, it saturates to the `time_t` max if `now > stamp` and to the min otherwise.

Saturating keeps the sign meaningful. A huge positive age still fails the `<= window` checks. A huge negative age (clock set back) stays negative, which preserves the existing comment that a negative age counts as fresh in the raw path. Each call site swaps its subtraction for the helper, and the header needs the declaration. Tests should cover a normal difference, both overflow directions returning max and min, and a freshness check with a stamp near the `time_t` minimum, which must come out stale.